Settings keys and catalog file paths are written out as bare string literals wherever they are used. Examples are "Emu_Dirs", "Emu_Exes", "Emu_romdir", "Emu_Con", "PATH", and the single-arcade and clone list paths. The same spelling is repeated across the launch selection, the launcher, the arcade tab and setup. A typo in any one of those copies silently reads or writes the wrong key, and nothing catches it. I want each key and catalog path named once, in one shared place, and every reader and writer to use that name. Behaviour must stay exactly the same.

Right now chooseEmulator and chooseSingleArcade read from the settings store by spelling each section name inline. They use "Emu_Con" against the main ini, and "Emu_romdir", "Emu_Dirs" and "Emu_Exes" against the registry store. "PATH" is read from the main ini for the Console and Handhelds tabs. catalog.forEach is handed "cfg\\singlearc\\single.txt" and "cfg\\multiarc\\clones.txt" directly. The same literals appear in setup's registerExecutable, registerOptionFile and registerFolder, in the arcade tab's emulatorStep, and in launchSystem. The writers and readers agree only because someone typed the same characters each time.

The need is a single source of truth. If the setup side writes "Emu_romdir" and a reader asks for "Emu_RomDir", or a path gets a stray separator, the read falls back to its default ("none" or the empty string). The user then sees "please use setup" or a missing rom list with no error. Named constants turn that kind of slip into a compile error.

I'll add a shared header, core/keys.h, with constants in a keys namespace. They cover kEmuCon, kEmuRomdir, kEmuDirs, kEmuExes and kPath, the catalog paths kSingleArcade and kCloneList, and the others the sibling files need: kEmuIni, kEmuCmd, kQuirn, kScreens and kDefaultDir. I considered typed accessors on SettingsStore instead, such as readEmuDirs(name). That would bake knowledge of each key and its store into the store class, and it would change every call signature. The defaults and length arguments (50 here, 100 for Emu_Cmd) also differ per call site. Plain named strings keep the read and write calls as they are and change only what is passed in. The store choice, kRegistry versus kMainIni, stays at each call site. I don't want to fold it into the constant, because "Emu_Con" lives in the main ini while its siblings live in the registry.

Everything else stays put. That includes the defaults, the lengths, the fail path when Console's rom list is missing, the Handhelds fallback to the current folder, and the last-record-wins loop over single.txt. The constants must hold exactly the current spellings, including the doubled backslashes in the catalog paths. Whether the catalog resolves those paths through a path map is its own concern, and I won't touch it. The constants need a type the read, write and forEach signatures accept. Probably that is constexpr const char* or std::string_view, but I'll check whether those functions take const std::string&, since an implicit conversion is fine there.

The other files that share these literals have to switch over too, so no literal copy survives to drift. That means setup's register functions and chooseSetupEmulator, the arcade tab, and launchSystem. A project-wide search for each quoted key afterwards will confirm nothing was missed. Catalog paths in other places, such as the game list rebuild's kGameList and kWorkGameList, already go by named constants rather than literals.

For tests, the existing suite already sets "Emu_Dirs", "Emu_Exes" and "Emu_romdir" by literal and then calls chooseEmulator. That is exactly what should pin the spellings. Tests written with the raw strings will fail if a constant's value is mistyped. So I'll leave the test fixtures using literals rather than the new constants, since a shared typo would pass both sides. I also want a case showing that a readme beside a registered emulator is still picked up across the tabs. It exercises the Emu_Dirs read end to end, with Emu_Exes and Emu_romdir set, and checks the choice does not fail.